The import script reports progress only after each slide is done. While it opens the deck, the host sees no sign of life and its time limit may cut it off. The script should also report progress once the deck is open, before any slide is done.

Right now the test importSaysItsProgress runs the default SteppedImport script on a five-slide deck. It expects exactly "progress 1 5" through "progress 5 5" on standard output, one line after each slide. Opening a deck can take a while, and nothing is printed until the first slide is finished. The host's time limit therefore counts that whole stretch as silence. I want the script to print a zero-count line once it knows how many slides there are, so the host hears from it early.

I am extending the existing per-slide protocol with a starting line of the same shape, rather than inventing a new message kind. A host that already parses "progress N M" keeps working. The script's emitting code still needs the matching change. The test should pin the exact sequence: "progress 0 5" comes first, then 1 through 5, with no other non-empty output lines and exit code 0. I am also updating the comment above the test so it mentions the opening step.